In the car view, textured polygons sometimes show the wrong texture, or none at all. A polygon without its own texture number relies on the binding the previous frame left behind. Between frames, Qt's own drawing in the same context can change the active texture unit and the bound texture. Each frame should start with the binding the last frame ended on, so textures look right in every view and context.

Today `BindTexture` binds one of the four texture objects when textures exist and the slot is between 1 and 4. It keeps no record of what it bound. `MakeTextures` ends with slot 4 bound as a side effect of its upload loop. A frame whose first polygons carry no texture number draws with whatever GL state was left. Qt's drawing between frames can leave another unit active and another texture bound, so that state is unreliable. I will have the drawing object remember the last slot it bound: `BindTexture` records it, `MakeTextures` sets it to 4, and `ReleaseTextures` resets it to 0, meaning nothing bound. A restore call then rebinds that slot and sets the texture environment mode back to `GL_DECAL`. It does nothing when no slot has been bound yet.

The frame setup in `GlFrame::Draw3D` also has to make `GL_TEXTURE0` active before restoring, because Qt may have switched units. I am not resetting state to a fixed default each frame, because the carried-over binding is intended behaviour of the format. A test should draw with texture maps on in several views and contexts and compare the pictures with reference images.